The preferences window is placed knowing only the screen's width. It can land partly below the bottom of the screen when the main window sits low, or under a desktop panel at the top or side. When the screen is narrower than the window, it is pushed past the left edge. The window should always open inside the part of the screen that panels leave free, with its left and top edges winning when it cannot fit. Separately, its text fields should look disabled exactly while they are disabled, and look normal again once enabled.

Today `WinPrefs` is built with a single integer, the screen width, and `WinPrefs::placeFor` takes the main window's rectangle and that width. The window is 560 by 632, centred on the main window and 30 pixels below its top. The only correction is horizontal, against 0 and the given width. Nothing clamps it vertically, and nothing knows about panels, because a width cannot describe an available area that starts at y 50 or ends at x 1870. The narrow-screen case also shows a wrong order: on a 500-wide screen the current expectation is x −60, so the right-edge clamp wins and the window's left part, with its title and first controls, is off screen.

I will pass the screen's available area as a `QRect`, both to the constructor and to `placeFor`. The clamp then works on all four sides against that rectangle. The right and bottom are applied first and the left and top last, so those edges win when the window is bigger than the area. I considered passing a width and a height, but that still assumes the area starts at the origin. That is exactly what a top or left panel breaks. The pop3 satellite placement is moving to an available-area rectangle as well, so using the same shape here keeps the two consistent.

The cases to pin down follow from the arithmetic. Off the left, the centred x of −280 becomes 0 at y 40. Off the right, x is 1920 − 560 = 1360. On the 500-wide screen the result is now 0 rather than −60, at y 30. With a main window at y 600 and height 600, the window would reach 1262, so its bottom sits on 1080 and y is 448, while x stays 220. With a top panel making the area start at 50, a main window at the top gives y 50 instead of 30. With a right panel ending the area at 1870, x becomes 1310 and y stays 130. A shared `kScreen` of 0, 0, 1920, 1080 replaces the bare 1920 in every test that builds the window, so the existing expectation of 220, 110 still holds.

Elsewhere, the caller that builds `WinPrefs` has to supply the available geometry of the main window's screen instead of its width. That call site still needs a look to find the right screen. The `computePlacement` path for the satellite windows changes too, and that belongs to its own tests.

On the field look, the SSL type field `EditFieldSSLTypeIn` starts disabled until `CheckBoxSSLin` is ticked. The risk is a field whose appearance does not follow its state, such as a stylesheet or palette that greys it permanently or never. I will check the look with the shared `testsupport::expectFieldLook` helper, which the SMTP sheet tests also use. That keeps one definition of the expected look for every dialog.

The test walks all of the window's `QLineEdit` children, requiring at least seven so that an empty search cannot pass trivially, and checks each one. It then clicks the SSL box, asserts that the type field is enabled, and checks that field again. This catches a look fixed at construction time rather than one that follows the enabled state.